The demo game generator always writes LZMS-compressed items into the pack. A Windows patcher run under Wine fails on them, because Wine's Compression API has no LZMS. I want a command-line option that makes the generator write every item uncompressed, so the demo can be tried under Wine.

The command-line front end already parses OUTDIR, --scale, --music and --patcher into velmo::DemoOptions and prints usage on anything it doesn't know. I'm adding --plain. It sets o.plainItems, which makeDemoGame reads to force compress off everywhere. That covers the general pack files, the single compressed APK blob, the bundle record, and the asset list. Gating it in one option, rather than turning compression off for good, keeps the default pack like the shipped one, which still exercises the LZMS path on real Windows. The flag takes no argument, so unlike --patcher it needs no `i + 1 < argc` check. The usage string and the header comment both need --plain added.

To test it, run with --plain and check that no item in the pack is marked compressed. Without the flag, the pack should still contain the same compressed items as before. bg.png and the other entries that are already forced plain should not change either way.